The main window forgets the tree pane's width. Every run opens with the splitter at its first layout, so someone who widens the tree to see long volume or directory names has to drag it again each time. The window should remember that width between runs in a per-user config file that follows the usual XDG location. A width that is too narrow or out of range in the file must not break the layout. Two smaller problems should also be fixed. The first status pane is fixed at 200 pixels, so longer messages such as "Restore Drives done: read again from the disk" get cut off and read as something else. And Scan Disks should start with the volume of the selected tree node already chosen.

Today the constructor sets the splitter to fixed sizes of 300 and 980 and never saves anything. Nothing reads or writes settings, so every launch looks the same. I want the tree width kept in an INI file. The path comes from XDG_CONFIG_HOME when that is set and absolute, otherwise from ~/.config, with gleaner/gleaner.conf under it. A relative XDG_CONFIG_HOME is invalid under the spec, so I fall back to the home directory in that case.

I don't want the constructor to touch the file on its own. The test windows build many MainWindow instances, and they must never read or write a real user's config. So the file becomes opt-in: a public UseSettings(path) call records the path. The program's startup probably passes DefaultSettingsFile(), which still needs a look. Saving does nothing until a path is set. I save on splitterMoved, so a drag is written at once and survives a crash. I also save in the destructor. The connection uses Qt::UniqueConnection so that calling UseSettings twice doesn't save twice.

The tricky part is restoring. UseSettings runs before the window is laid out, so I can't use the splitter's real width. Instead I split the same total as the first layout, the sum of the two starting widths. Since the tree's stretch factor is 0 and the list's is 1, the splitter keeps the tree's share and gives any spare space to the list. That means the tree opens at the saved width. I name the two starting widths as constants so the first layout and the restore share one total.

Edge cases come next. The value may be missing or not a number, so I check toInt's ok flag. If the saved width is below the tree's minimum, I ignore it and the first layout stands. It would be tempting to clamp it up instead, but keeping the default is simpler and predictable. On the other side, I cap the width at the total minus the list's minimum so the list never gets squeezed away. The file might also come from another machine with a different screen. The cap covers the size itself, but whether a wide saved tree still looks right on a small window probably needs a look.

Two small changes ride along. The first status pane changes from setFixedWidth(200) to setMinimumWidth(200). It stays 200 for "Ready" and grows when the text is longer, because a truncated status can mislead. The scan command now passes tree_->SelectedPacket() to dialogs_.ScanDisk so the dialog can preselect the volume. That means the DialogRunner interface and its test fake must accept the extra argument.

For tests, a window given a temp settings file should write 420 when the splitter is set to 420 and splitterMoved is emitted. A fresh window using the same file should open with 420. If I then write 5 into the file, the next window should open at the default 300. The status-pane test should set a long "done" message and check that the label's contents width fits its text plus indent. Setting "Ready" again should bring the width back to 200.